The performance window has two layout flaws. The subject list's row heights depend on how the grid measures its contents, so the grid's fixed height can come out cramped or inconsistent. In the chart, points for the first and last exams sit right on the plot's edges whenever the exams span an hour or more. Rows should have a steady height, and every point should stand clear of the chart borders, so the window looks the same on every run.

Today the constructor fills GridMaterias with one cell per subject and calls resizeRowsToContents(). It then sizes the grid from the header's size hint plus verticalHeader()->length() plus the frame. Row height is therefore whatever the content-based resize yields, so I would rather fix it. I plan to set the vertical header to QHeaderView::Fixed with a default section size of the font height plus 8. This is set before the items go in, and the resize call is dropped, so the summed length is predictable and the setFixedHeight that follows stays correct. Scroll bars are already off, so a wrong height would clip rows with no way to scroll.

In mostraGrafico, first and last are padded only when they are less than 3600 seconds apart, by 1800 on each side. A longer history such as a month of exams, which the snapshot program's sample history is set up to produce, gets no padding. Its end points then land on the axis edges. I want a uniform margin of qMax(1800, span/30) on both sides. Short spans still get half an hour each way, and long spans get a proportional gap. The empty case, where first equals last at localNow, still gets a span of an hour. The minimo line uses the padded ends, so it still spans the whole axis.

A check should confirm that the grid height equals the header plus kCount fixed rows. It should also confirm that for a multi-week history the axis range extends beyond both the first and last exam.